The assign and unassign verbs accept fasteners only as bare names, which they always prefix with "fastener:" themselves. A fastener written as a full reference such as fastener:"W0012, A" is therefore looked up wrongly, even though other commands and journals use that form. Duplicates are caught only when the same text is typed twice, so a name and a reference to one fastener produce two picks. These verbs should accept either form, pick each fastener once, report it by its real name, and handle saving the same way as the other editing verbs.

Today ChangeAssignments loops over request.fasteners and keeps an unordered_set of the strings it has seen. A repeated string is skipped before any lookup. Every other string goes to BiwplanFindObject as "fastener:" plus the word, and the typed word becomes the Wanted name. So a word that is already a reference ends up with the prefix twice and fails. Two spellings of one fastener pass the string check and are picked twice. Saving is a plain bool: it feeds BiwplanOpen, and BiwplanSave runs at the end only when something moved.

The fix is to resolve each word through BiwplanFindNamed with JournalObjectRef::Fastener. That helper should take either a plain name or a reference; the preview verb relies on the same behaviour for products. I then deduplicate on fastener.Identity() instead of the text, so the check happens after the lookup. The name I store comes from BiwplanFeatureName, so output lines such as "skipped …" show the fastener's real name and not whatever the user typed. I could instead strip an optional prefix by hand, the way ProductWord used to test rfind("product:", 0). But that repeats parsing the shared helper already does, and it still would not catch a name and a reference that point at the same fastener.

One consequence: every word is now looked up, repeats included. A typo repeated twice still fails once, as before. A repeated valid word costs one extra lookup and is then dropped.

For saving I replace the bool with the shared saving object, which the reallocation and preview verbs take too. It is opened with request.saving.Open, its command-line options come from AddOptions, and the run ends with request.saving.Finish(session, BiwplanExit::Ok). What Finish does beyond saving, and how it maps a failed save to an exit code, still needs a look in its header. The NothingToDo return comes before Finish, so an unchanged document is still never saved. The FASTENER help text should mention that references are accepted. The reallocation verb gets the same lookup change but keeps its old help text.

A test should pass the same fastener once by name and once as fastener:"W0012, A" and check that it is moved once and printed under its feature name. It should check that a reference naming a missing fastener fails with BiwplanExit::Failed. It should also confirm that a run where nothing moves returns NothingToDo without saving.